The language box lists raw file names such as "Japanese.lng" rather than the language each file holds. Users should see the language's own name, taken from the file's [Language] Name, or the file's name without its extension when none is given. The chosen file name must still be what gets saved. The shipped Japanese and English files should also name the same keys in every section. Today a text that only one of them names keeps the old language after a switch at run time, which leaves a half-translated window.

Today FillComboLanguage lists the *.lng files of the program folder by name. It puts those file names straight into ComboLanguage, then selects the saved LanguageFile, or the first file if the saved one is not there. ComboLanguageChange then reads the combo's text and keeps only its fileName(), so only a file of the program folder itself is loaded. That only works because the visible text is the file name. Once the box shows "English" or "日本語", the text no longer names a file, so the file has to come from somewhere else.

I want TLanguages to keep the list of files it found next to the combo, in the same order. ComboLanguageChange then picks the file by the combo's itemIndex. An index below zero or past the end of that list gives an empty name, which applies the built-in texts. The other idea the current code suggests, looking a file up again from the visible name, breaks when two files carry the same Name or when one file's Name matches another file's stem. The index is unambiguous. The folder check goes, since the entries only ever come from the directory listing. After a successful change, LanguageFile should become the chosen file, because that is what setting.ini keeps.

This test file's helpers have to follow the change. choose() currently writes a one-item list and selects it, which would bypass the new file list entirely. Instead it should set LanguageFile, call FillComboLanguage, check that files() at the selected index is the intended file, and then run ComboLanguageChange. The missing-file case needs care here: the file has to exist while the list is filled, or it would never be offered. So choose() briefly creates an empty placeholder when the file is absent and removes it after filling, which models a file that went away after the list was made. The unreadable-file test works the same way. It writes a real Broken.lng, fills the list, and replaces the file with a folder of that name. ComboLanguageChange must then throw TKazaguruError and leave MSG_NOTIFY as "kept".

The list test should check files() against the expected folder contents, check the chosen file through files() at the combo's index, and check that the visible items are each file's completeBaseName. None of its fixture files has a Name, so that fallback is what shows.

For the shipped files, I'll add a test that Japanese.lng and English.lng have the same sections. Within each section it compares the sorted keys, skipping comment lines that start with ';' and keeping only lines with '=' after the first character. The existing test that Japanese restates the built-in texts needs an exception for ClipLamp and SpeedRelief. Their tooltips now come from the messages, and a named control's built-in tooltip goes, so only their captions should be compared with the built-in state. The English check no longer strips "ねとらじ" before scanning for Japanese characters. It is renamed to allow the language list instead, and the rest of that test still needs a look to be sure it permits exactly the Japanese that a language list carries, such as 日本語.

The same work touches other places that probably need checking. The remote ComboLanguage command accepts the file name, its stem, or the shown name, and reports the file name. The genre list and language code are now read per language. A clip hint message has to be named in both files.